The parsing of on/off switch values (true/1/yes/on and false/0/no/off, ignoring case and surrounding blanks) lives privately in the stepper reader. Other settings code that needs to read a switch cannot use it. Make that parsing available to the rest of the settings code, so every switch reads the same way.

Right now SwitchFromText sits in an anonymous helper area of the stepper-reading file. It trims the text, lowercases it, and then maps true, 1, yes or on to true and false, 0, no or off to false. Anything else gives nullopt, so the caller can fall back to a default. ReadStepper uses it for dirInvert: it falls back to defaults.dirInvert and reports whether the text parsed. Any other place that wants the same rule would have to copy it, and the copies could drift apart.

I am moving it next to SettingsText and SettingsContain in the core settings helpers as SettingsSwitch, declared in the header with a comment that lists the accepted words. I am not adding a second copy. The body stays the same, so behaviour is unchanged. The only caller I touch is ReadStepper, which now calls core::SettingsSwitch. A test should check each of the eight words, mixed case with padding, and empty or unknown text giving nullopt.